Before each command, the tool should refresh its knowledge of the available clients from the configured endpoint. Right now that refresh does nothing at all, so commands run with stale or missing client information. The refresh must happen before every command except uninstall, and it must never make a command fail.

In dispatch, uninstall returns early through platform::unregisterAgent. Every other command opens the state and then calls a local refreshClients(State&, const std::string&) in an anonymous namespace, and that function has an empty body. The call is in the right place, before the command-name checks, so it already covers misspelt commands too. It just never does any work. I want to delete the stub and call the real client reader, readClients(state, options.endpoint), which I am including from discovery/clients.h. I will not put the discovery logic inside this file. I keep the call where it is and give it a comment: it runs before every command but uninstall, misspelt ones included, and it never fails.

I need to confirm that readClients returns nothing, or at least nothing dispatch has to check, and that it handles endpoint errors internally so a refresh failure cannot turn into a command failure. A test should show that uninstall never triggers the read, that an unknown command still triggers it, and that an unreachable endpoint leaves the command's own status unchanged.